A profile restore that is cut off partway, for example by a crash or a kill, leaves the account's profile half-replaced. The next launch or restore should finish or undo it. The test harness also needs a way to stop the program at a chosen restore step, so that this recovery can be tested end to end.

Today the shell's Config holds only the proxy endpoints and the Deployment. The restore command calls client->restore with the account, profile and granted revision, and nothing outside can observe the individual steps of the replacement. To test recovery from an interrupted restore, the harness has to end the process at an exact step, the COUNT-th time it is reached, without any cleanup, as a real crash would. The cleanest seam is a step callback, RestoreSteps. Config seems the right place to carry it, because the harness already builds its own Config in test_config and the command can read it from ctx.states.get<Config>(). The desktop program leaves it empty, so production behaviour is unchanged.

In this file I only add the include and the member, with a comment saying it is unused in the program. Elsewhere, restore gains a defaulted steps parameter, and both restore and runtime start first finish a previously interrupted restore. A test should set OSTRELIN_TEST_RESTORE_STOP to a step, with an optional ":count". It should then check that the next launch or restore leaves the profile whole.